The budget overview sheet takes its "Totals for" month and year from the clock at the moment the workbook is written. Saves are moving onto a background thread that works from a snapshot. The overview must then reflect the moment the snapshot was taken, not whenever the worker gets around to writing. Callers need a way to pass that moment in, and the clock stays the default.

Today writeBudgetOverview calls Clock::now() directly when it fills in the month and year beside "Totals for". That is fine while a save writes synchronously. A background save, though, takes its snapshot on the caller's thread and writes later on a worker. A snapshot taken just before midnight at a month's end could then be written with the next month's totals. It also reads the clock from the worker thread, which probably should not happen for anything the snapshot is meant to freeze. Tests also have no way to pin the month.

I'll add a DateTime now to WriteContext and have writeBudgetOverview read c.now instead of the clock. writeWorkbookFile gains a trailing std::optional<DateTime> now that defaults to nullopt, so existing callers keep their behaviour. When it is given, it fills the context; otherwise Clock::now() is taken once at the start of the write. I prefer this over a plain DateTime parameter with a sentinel value because the header needs no "unset" date and its comment can say plainly that the clock is used when none is given. writeWorkbookReplacing has to forward the same optional, and the snapshot must carry the moment it was taken. A test should write with a fixed now in a different month from the real clock and check the overview's month and year cells read back as that month.